The Xml test suite's namespace instantiation gives its two cases numeric suffixes, so test output and filters can't tell which parameter failed. The parameterized cases should carry readable names saying whether the document has no namespace or a default namespace.

The Namespaces instantiation of the Xml suite passes two QString values: an empty string, and a default xmlns attribute snippet. Without a name generator, googletest labels them by index, so a failure in ReadsElementsAndRelativePathsWithOrWithoutDefaultNamespace shows only /0 or /1. To see which case failed, someone has to go back to the instantiation. I can't use the parameter itself as the name. The non-empty one contains quotes, spaces, an equals sign and a URL, and googletest only allows alphanumerics and underscores in test names.

So I'll pass a lambda as the third argument to INSTANTIATE_TEST_SUITE_P. It takes the TestParamInfo<QString> and returns std::string: "NoNamespace" when info.param is empty, otherwise "DefaultNamespace". The two values are distinct by emptiness, so the names can't collide. If a third namespace variant is ever added, the lambda needs a third name. The test body itself stays the same. A run listing the two named cases is enough to confirm the change.